On a notebook without Bluetooth or Wireless LAN, the console dialog still offers those radio options as if they worked. The Bluetooth checkbox should disappear when there is no Bluetooth radio. The Wireless LAN checkbox should remain visible but greyed out when there is no WLAN radio. The display option should stay unchanged, so users are not offered controls that do nothing.

Right now InitConsoleLayout loads the tray menu and trims it. TrimTrayMenu already takes a const dialog reference and removes entries like ID_TRAY_WLAN_OFF. The dialog controls themselves are not adjusted, so IDC_BLUETOOTH and IDC_WLAN stay live whatever m_bHasBluetooth and m_bHasWlan say. I'll add a small static helper beside TrimTrayMenu and call it from InitConsoleLayout right after the trim. It hides IDC_BLUETOOTH when m_bHasBluetooth is 0 and disables IDC_WLAN when m_bHasWlan is 0. The helper takes a non-const reference, though GetDlgItem is a const member function that returns a mutable window to act on, so a const reference would also work.

The two radios get different treatment on purpose. Bluetooth is hidden outright. WLAN stays in view greyed, so its place in the layout stays put. The display control is left alone. The check is equality with 0, so any nonzero value counts as present. I still need to confirm that both flags are set before InitConsoleLayout runs, and that the dialog window exists so GetDlgItem does not return null. A test should cover each flag combination and check the visibility and enabled state of both controls.